The GTK shell sources are formatted inconsistently. Some lines run past the column limit, some wrap where they would fit on one line, and the include order is uneven. The code should match the project's formatter style so that later changes produce clean, reviewable diffs instead of whitespace noise.

In this header, the WebKit include sits after the standard library includes. The `create` declaration wraps even though it fits within the width limit. The private constructor declaration, taking app, content and site_folders, runs past the limit on a single line. The matching source files have the same drift: overlong calls around the cookie manager and the pixbuf, misaligned continuation lines under `WebContexts::create`, and one-line member functions that are too wide. My reading is that the formatter was never run over these files. The fix is to apply it uniformly rather than hand-edit only the worst lines.

Nothing changes in behaviour. Moving the WebKit include ahead of `<functional>` and `<string>` should be harmless, since the header names no std types before the include and WebKit doesn't rely on them. The check is that the project still builds and that running the formatter again produces no changes. Existing tests only need to keep passing.